When an index writes one of its files and the open refuses what it finds at that name, the caller gets only a generic open or write failure with an errno. It says nothing about what was wrong. The refused cases are a symbolic link, a file with more than one name, or a file the call did not make. I want these reported the way the index's other "not the index's" refusals are. The report should name the file and its folder, say what stood there, say that nothing was written through it, and tell the caller to move it out and call again.

Today `handleVozError` gives one case its own report. That is the removal refusal (retcode 141 with `VOZ_EC_NOT_THE_INDEXS`), raised as reason 101 with a "Directory" line and a "Context" line built from `itlNotTheIndexs` and `kItlRefusedRemovalAdvice`. Everything else falls through to a generic `ItlClException` whose reason comes from `getItlReasonCodeForVozStatus`. The open-to-write path (`cosOpenToWrite`, `cosOpenAnew`) now refuses entries that are not the index's: ELOOP for a link, EMLINK for a second name, EEXIST for a file this call did not make. These come back as `VOZ_RC_OPEN` or `VOZ_RC_WRITE` carrying that errno, so they land in the generic branch and read like I/O trouble.

I will add a check before the generic branch. If the retcode is open or write and the errno is one of those three, I take the path from `errfname1` (through `Name`) and raise reason 101. I put the errno test and the raise into two free functions, `itlIsNotTheIndexsError` and a `[[noreturn]] itlRaiseNotTheIndexs`, declared in the header next to `itlNotTheIndexs`, so other callers can reuse the same wording. Unlike the removal case, there is no engine folder in hand here. I split the path at the last '/' into folder and entry, and use "." when there is no slash. I map the errno to a plain description and keep it in the "File name" line too. EISDIR and EINVAL (a folder, FIFO, device or socket) stay on the old path on purpose. I should check whether `<cerrno>` is already included in this file.

A test should feed `handleVozError` a status with `VOZ_RC_OPEN` and ELOOP, and one with `VOZ_RC_WRITE` and EMLINK. Each should give reason 101 with the file, directory and context lines and the system errno set. EEXIST should get its own wording. EISDIR should still get the old reason. A bare name with no slash should show Directory ".".